The help text for qvctl's "plot" command runs five dense lines. It spells out CSV separators, a header row, skipped lines and an exit status, so it reads more like a reference page than a usage note. It should shrink to a short summary of what the command does and what it can write.

The kCommandTexts table gives each command a usage line and an indented description. For "plot", the description now covers a lot: without --svg or --csv it prints pages (one per section), channels, skipped lines and measurements. It also says that --svg OUT writes page K (default 1) at 1920 x 1080, that --csv uses "," as separator and "." as decimal point with a channel-name header and then the measurements, and that a file without numbers gives status 2. That is far longer than the other entries and buries the point. I'll cut it to two lines. They say the command plots a capture or section file as the window does, and that it either prints pages, channels and measurements or writes page K (default 1) as SVG at 1920 x 1080 or as CSV. The usage line stays as it is, so the --section, --svg and --csv options remain visible.

This drops the CSV format details, the mention of skipped lines and the status-2 note. They should live somewhere fuller, probably the user guide, and I need to check that they do. Any test that compares the help output to exact text, whether for "help plot" or the full listing, will need the new wording. Such a test should pin down that the usage line is unchanged and the description matches the new text exactly.